The test helper that exports a clip in-process to a given start timecode does not match what a real save-as export does. It never sets the MP4 output path or marks the output folder as a real one. It also keeps its export control to itself, so a test cannot see what the export found, such as whether the clip was already done. Because of this, the rerun test builds its own export job by hand and repeats that setup. The helper should behave like a real save-as export and let callers inspect the outcome, so tests share one path instead of each building jobs themselves.

Right now exportAt builds an ExportJob from the clip, the output folder, the MPEG-4 file type and a timecode item parsed from the value. It sets keepsSource when mode is 1 and inPlace when mode is 2. It then runs the export with a local ExportControl that is thrown away afterwards. The Rerun.KeepsOnlyTheClipsOwnResult test needs more than that. It wants mp4Output pointing at the clip's stem with ".mp4" in the copies folder, realOutputFolder set along with keepsSource, and a look at control.alreadyDone() after the run. So it writes its own job and duplicates most of the helper.

I'll make exportAt build the job the way a save-as export does. It will set mp4Output to out / stem + ".mp4", and for mode 1 it will set both keepsSource and realOutputFolder. I'll add an optional ExportControl pointer, defaulting to null. When a caller passes one, the export runs against it. Otherwise the export uses a local control, as it does now. Passing a pointer keeps every existing call unchanged, which I prefer to a reference parameter or a separate overload. Then the rerun test can call exportAt with "01:00:00:00", mode 1, the copies folder and its own control.

The edge I need to check is whether setting mp4Output and realOutputFolder changes what the other exportAt callers see. In modes 0 and 2 realOutputFolder stays false. mp4Output is now always set, though, so tests that use modes 0 or 2 probably still need a look to confirm they don't depend on it being empty. The rerun test should still pin the refused-versus-kept result and alreadyDone being copy or no.